The waypoint dialog shows the waypoint being browsed, and that is often not the one the boat is sailing to. Nothing in the dialog tells the user which waypoint is active, or that the route is finished. The window title should name the waypoint sailed to, or say the route is done. It should update as the route moves on.

Right now ShowWaypoint(n) fills Edit1 and Edit2 from route_[n] and the following line. It says nothing about route_.sailing, so a user who steps back to waypoint 20 cannot tell that WP 3 is the active one. The title is the natural place for this, since the edit lines already belong to the browsed point. I'll add a small ShowSailedTo that builds "Brisomar-Waypoints" and appends " - route done" when RouteDone is set, or " - sailing to WP n" when ActiveWaypoint > 0. It leaves the base title when neither applies. RouteDone takes precedence, because the active number stays at the last waypoint once the route is finished. Arrived alone is not done, so in that state the title still shows the last WP. The title is set only when it differs, which avoids churn on every tick.

I call ShowSailedTo from ShowWaypoint. The title then also has to refresh on the main tick, and that refresh path still needs a look. A test should browse to WP 20 while WP 3 is active, then advance ActiveWaypoint and tick, then set RouteDone and tick, checking the exact title each time.